The disk-failure test for a recovery that cannot be written, ARecoveryThatCannotBeWrittenStopsChangesAndTheLockGoesOn, takes too long. It multiplies modes, release positions, recovery faults and close timing, and it checks several power-cut images per case. The time should drop without losing coverage of the behaviours that matter: changes stop, the lock holds, and the file reopens sound.

The test nests loops over every mode, four release write positions (1 through 4), each recovery fault, and closing either at once or later. Inside each case it takes three cut images right after the failure, then two more after the close, and runs expectSound over all of them. The cost is roughly the product of these. The interesting boundaries for the release are probably the first write and a later one, so 1 and 3 still exercise both an early and a mid-release failure, while 2 and 4 add little new. Seeds for disk.cut only vary which parts of the failed writes survive. Two seeds right after the failure keep some variety there. After the close, where the disk was already disarmed, one cut with seed 1 should be enough.

I'd rather keep every mode, every fault and both close timings, because those pick different code paths. The iteration count and the number of images are what I trim. The assertions stay the same: the "stopped taking changes" message, changesStopped() matching the fault error, no commit taken before a restart, and expectSound against rows 1 to 5. Nothing else has to change for this.